Looking up a stem or branch by its name gives back a value that cannot be told apart from a real one when the text is unknown. The stem lookup returns a sentinel that some code feeds straight into tables. The branch lookup returns 子, so every caller has to compare the text again, and a caller that forgets reads garbage as 子. Lookups should report "no match" in a way callers cannot mistake for a real stem or branch. This matters because it lets unknown text fall silently into chart logic.

Today StemIndexOf returns kNoStem for anything that is not an exact stem name. BranchIndexOf returns 0 (子) for unknown text. Because of that, this file carries its own ExactBranchOf, which looks the branch up and then compares the text against kBranchNames[branch] to reject false 子 results. Other modules do the same: one has its own ExactBranchIndexOf loop, and others run the kBranchNames comparison inline. That is repeated guard code, and a forgotten guard turns into a silent bug. I'm changing both lookups to return std::optional, which puts the "no match" case into the type and lets all the re-checks go.

In this file, ExactBranchOf becomes a plain forward to BranchIndexOf. I'm keeping the name so its callers stay as they are. The stem callers here, in SpecialMarks and MarksStep, still compare against kNoStem. For them I use value_or(kNoStem) rather than reworking their control flow, and the early return in MarksStep on a missing day stem or branch still holds. SpecialMarks still dereferences ExactBranchOf without a check, as it did before. Every other StemIndexOf and BranchIndexOf caller needs updating, and the header needs <optional>. Tests should pin down the following: exact names map to 0..9 and 0..11; empty or foreign text gives nullopt for both lookups; and an unknown branch text is never treated as 子.